When writing to the task journal fails during enqueue, the task is dropped, but any request that arrived meanwhile with the same task id is left without a proper answer. Such waiters should get the same journal-failure error the original caller receives. The id should stay free for a later retry.

Today, if mJournal->Accepted throws inside TPrinterService::Enqueue, the catch block removes the task from mTasks, logs the message and returns a Plain reply carrying error E999. A second request that came in with the same id while the journal write was in progress is probably waiting on that task's outcome. Because the task is removed without being finished, that request never learns what happened to it, or gets something unrelated. The fix is to build the error reply once, wrapped with Envelope, and call mTasks.Finish on the task with that reply before calling Remove. Finishing settles the waiters, and removing still frees the id for a later attempt.

The original caller then returns {200, reply}, so it and any waiter see the same body. I still need to confirm that Envelope with a single error and a 200 status gives the same response Plain did. If not, the caller's reply changes shape. I also need to check that Finish followed by Remove is legal and does not double-release anything.

A test should make the journal throw, issue a second request with the same id while the first is blocked, and check two things. First, both requests get E999 with the "nothing was sent" text. Second, a third request with that id is accepted afresh.